The engine's property tests only run the formatter under a handful of configurations: plain, aligned, narrow, no-openmp and refactor-end. Two modes users rely on go untested. One keeps labels inline with continuation handling switched off. The other disables indentation while still reducing whitespace. Both should be checked against the same invariants, so that regressions in these modes are caught.

Today `variants()` returns five configurations, and every property test iterates over all of them. Each `Variant` carries a name, a `Settings` value and a `text_preserving` flag. I want to add two more. The first starts from `plain` with `label_left` and `continuation_enabled` set to false. The second starts from `plain` with `indent_enabled` false and `reduce_whitespace` set to 1. Both should still only change whitespace, so `text_preserving` is true for each. The snag is `IndentationOfCodeLinesDoesNotMatter`. It reindents code lines with `reindent_code_lines` and expects identical output. Neither new mode satisfies that. With continuation disabled, continuation lines keep whatever indentation they arrive with. With indentation disabled, the input indentation is probably carried through.

I could drop that test for the new variants by name, or split `variants()` into two lists. A per-variant boolean, `indentation_blind`, is cleaner. I'll default it to true, so the five existing entries need no edit. The two new entries set it to false, and that one test skips variants where it is false. Every other property still runs over all seven variants. It remains worth checking whether any of those other properties quietly depend on indentation being normalised.